The log viewer becomes sluggish or freezes when a chart is rebuilt or the time range widens a lot, for example when channels are toggled or the view jumps from a short zoom to a whole long ride. Each of these changes stalls for a noticeable time before the chart redraws. Rebuilding the chart and changing the time range should feel immediate no matter how long the log is, with sensible time ticks at every zoom level.

Today SetTimeRange sets the range on time_axis_ first and only afterwards calls UpdateTimeTicks, which reads the span back from the axis and picks a NiceInterval for it. During setRange the axis still carries the tick interval chosen for the old, narrower range. Stretched over a much wider span, that interval means the axis lays out a huge number of labels, possibly thousands, before the corrected interval arrives. The rangeChanged handler also calls UpdateTimeTicks, but it runs inside setRange and may come too late as well. In RebuildChart each new QLineSeries is filled with Points(channel.column, 0) before it is attached and before any axis is configured. So every later axis change, including the value axes and the time range, remaps every point of every series.

My fix: UpdateTimeTicks takes the span as a parameter, and SetTimeRange calls it with max - min before touching the axis, so the interval already fits the new range when it is applied. The rangeChanged lambda passes the axis's own max minus min, so zooming by other routes still works. The header declaration changes to match. Early return on a non-positive span stays. In RebuildChart I leave the series empty while axes and ranges are set, then fill every channel that has a series at the end, just before ShowCursor. A test should check that switching from a narrow to a whole-ride range ends with the interval NiceInterval gives for the new span, and that rebuilding with long logs shows correct data.